The player editor refuses to store anything when a box holds text that is not a clean number, or a photo code that is not a plain name. Typed values should instead be read the way dialog numbers usually are. The shared limits header should then describe only what it still governs.

Today the header says its limits hold both a value typed into the player editor and one read from an imported file. It also carries EDIT_MAX_PHOTO_CODE, which sets the length cap used by Is_Plain_Photo_Code. The editor is moving away from its own strict parsing. Store_Edit_Player_Fields will read each number box other than a pitcher's innings through Get_Dlg_Item_Int, taking leading digits after an optional sign and 0 when there are none. The setters hold each value to the 16 bits its field keeps. Is_Plain_Photo_Code is going away, so the photo-code cap probably has no remaining user. I still need to search the import code for any reference before deleting the constant.

The age, contract, injury and stat limits stay as they are, so the comment should say they bound only values read from an imported statistics file. Pitchers' innings still go through Innings_Text_To_Outs. Tests should pin down that "12,5" in a stat box stores 12 and that a box with no leading digits stores 0. They should also check that import still clamps age to EDIT_MIN_AGE through EDIT_MAX_AGE.